The migration tests reach for the process-wide database manager singleton and reset it by hand in SetUp and TearDown. Most of the other database test fixtures are being moved onto a per-test fresh context that owns its own database manager, caches and settings. This fixture should do the same. Each migration test should then get an isolated, known-clean state without remembering to reset globals in both places. Then a failure part way through, or a forgotten reset, cannot leak a set-up manager into the next test. It also keeps the test suite consistent.

Right now ManagedMigrationTest points the resources directory at a temporary bundle. It calls kit::DVDatabaseManager::sharedDatabaseManager().reset() in SetUp and again in TearDown, and each test sets up that same shared manager with "velmo", "userdata" and "textresources". The fixture depends on every reset being paired and on nothing else holding the singleton's state. The sibling fixtures for adverts, search, master data, history and the base entities are moving to testsupport::FreshContext, which is held as a member and reached through operator->. So this file is the odd one out, and mixing the two styles invites state crossing between tests.

I'll add a testsupport::FreshContext member. I'll drop both manual resets, and each test will call context->databaseManager().setupWithMasterDatabaseName with the same three names. TearDown is left with only restoring the resources directory to testsupport::builtResourcesDir(), so it collapses to one line. These tests build their own bundle, so they need no withDatabases() or withLanguage(). They only need the manager the context owns. The members stay in order after data and bundle. The context is then destroyed first, which is probably right, since the manager may hold handles into the data directory.

One thing needs a look. The helper is still obtained through velmo::VLDatabaseMigrationHelper::sharedVLDatabaseMigrationHelper(). For these tests to keep meaning what they say, that helper has to reach the manager the context owns. I expect the context design handles this, but I'll check it. The tests should still show that before set-up no userdata.sqlite is created and the update returns false. After set-up through the context, the installed database migrates. A bundle without the VLAddresses statements should report "Failed applying updates for v4" and return false.